The screenshot tool, the tests and the benchmarks each lay the editor frame out with their own copy of the open flow's layout. When the real layout changes, those copies can drift and no longer show what users see. Every caller should share the single layout the application itself uses.

Today the screenshot program builds a TFrameTembrix, sets its font and resizes it to 1280 × 760. It then calls layOutLikeOpenFlow, a helper that probably lives in the test support code and imitates the layout. The real layout sits in an anonymous namespace in Main's source as LayOutFrame. It sets the AlignLayout alignments and gives the four charts equal heights above the control panel. Because it is file-local, nothing else can call it, and every outside caller has to copy it. The docs/editor.png screenshot is therefore only as faithful as that copy.

I am moving LayOutFrame into its own FrameLayout header and source so that Main, the tests, the benchmarks and this tool all run exactly the same code. The window-too-small case, where the diagram panel gets height zero through std::max, stays inside that one function. Here the change is just the include and the call. The layout test for the label room and the stacking of the charts should pass unchanged against the shared function.